Binding a date parameter is slower than it needs to be. Every execute converts each bound date string by making six separate calls to the framework's integer conversion, even though almost every value is a plain, fully formed date made of digits. I want well-formed date text to convert faster. The resulting date and time must not change, and malformed text must still raise exactly the same error it raises today, so callers see no difference apart from the speed.

Right now IBTMToDate takes the text, finds its length with strnlen capped at kDateTextLength, and then cuts out the month, day, year, hour, minute and second with Field. Each piece goes to Framework::StrToInt, and those values fill a std::tm. PutParams calls this for every SQL_DATE parameter on every execute, so six framework conversions run per date. That probably costs far more than the job needs, since the fields are at fixed positions and only two or four characters wide.

I'll put a small local digit reader in front of the framework call and keep the framework call as the fallback. The fast path runs only when the text is full length and every field is optional leading blanks followed by digits, with at least one digit. That is the form the framework's conversion reads, so both paths give the same numbers. If anything else turns up (a sign, a letter, an empty or all-blank field, or short text), the code goes back to the existing six StrToInt calls over Field. The error behaviour and the clipping of fields in short text therefore stay exactly as they are now. I'm keeping the fallback rather than writing my own validation and messages so that no error text or exception type can drift. Separators between fields are not checked on either path, which matches today's behaviour.

Tests should cover these cases. A normal date gives the same ISC_QUAD as before. Blank-padded fields such as " 7" give the same values. A non-digit field or a blank-only field still raises the framework's error. Text shorter than the full length still behaves as it did.